Every transfer command has its own copy of the code that closes a local file left open by an earlier transfer and logs it. This file is the software download path. These copies can drift apart. I want one shared behaviour for closing and logging a left-open local file, so that the software download works like transmit and receive.

Today the software download start (StartSoftwareDownload) checks link.m_pLocalFile before it opens the file to send. If a handle is still there, it logs "VLNKWDLL:ERROR:SWDL:File already open [path] - closed" and calls a file-local CloseLocal. That helper does fclose and clears the pointer. Transmit has the same helper and the same check, and receive has its own CloseLocal with a durable flag. So the same close-and-warn code lives in several places. I'll move it into a shared localfile header and have this file call CloseLeftOpen(link, "SWDL"). The tag keeps the log prefix specific to the command.

I'll drop the local CloseLocal here, because the start path was its only caller in the lines I have. I still need to check that SendBlock and the stop or finish paths didn't also call it; if they do, they need the shared close instead. The shared log text may not match the old message word for word, because it is written once for every command. Any test that matches the SWDL text should check for the SWDL tag and for the handle being cleared, not for the exact wording. A test should open a download while a file handle is left open and check three things: the stale file is closed, one error is logged, and the new file still opens.